Reading bytes from the core's JTAG UART through OpenOCD is very slow. Every poll sends OpenOCD one Tcl command, and that command carries a single UART DR scan. So each round trip to OpenOCD moves at most one scan's worth of slots from the core to the host. When the core produces output steadily and the host has nothing to send, most of the time goes on command overhead rather than on moving data. Core-to-host throughput through OpenOCD should be several times higher, with no lost or doubled bytes. Other adapters should behave as before.

Today `poll()` builds one DR scan for the link. It may be preceded by an idle, which commits a pending scan, and by an IR select. `sends` is the outgoing bytes not yet committed, capped at `link->slots`. `takes` comes from `CORE_LINK::takes()`: the UART's TX space minus what already sits in `arrived`, capped at `slots`. The bytes still pending from the scan being committed are then subtracted. The callback reads `captured.back()` with those counts and stores the result as the pending state. It stays in DR pause so the next poll's idle commits it. With OpenOCD, `tcl_script` refuses any IR or DR scan after the one DR scan, so each Tcl round trip yields at most `slots` bytes from the core.

The cost through OpenOCD is per command, not per bit. So I want one command to carry several UART scans. Each scan after the first is preceded by an idle that commits the one before it. I'm limiting this to the case where `plan.sends == 0`. The whole scan list is fixed before anything runs, and how many outgoing bytes a scan accepted is only known afterwards. Batching sends would mean guessing where the next scan starts in `outgoing`. Takes carry no such dependency: each field just offers `slots` of room, and the status reports what actually came. I'm also limiting it to `jtag::ADAPTER_KIND::openocd`. Other adapters are cheap per command, and keeping them on one scan per poll keeps their behaviour unchanged.

The room bound needs rethinking. If it stays tied to UART TX space, batching rarely gets past one scan whenever that space is small. I'm replacing `takes()` with `room()`. It returns a `std::size_t`: TX space plus `k_scans_per_batch` (4) times `slots`, minus what waits in `arrived`. That lets a few scans' worth queue up beside the UART. The first scan takes `min(room, slots)` after the pending bytes are subtracted. Another scan is added only while fewer than four plans exist and `room` still covers the previous takes plus a full `slots`. Each extra scan takes exactly `slots`, so a batch never offers more than the room allows.

The callback now holds a vector of plans instead of `sends` and `takes`. A leading committing idle or IR scan may produce extra captured entries, so I take the last `plans.size()` entries. If fewer came back than planned, the link goes down. Each entry is parsed with its own plan and `moved` is accumulated. For every scan but the last I store the pending state and call `confirm()` right away, because the idle after it has already committed it. Only the last is left pending with `m_in_pause` set. I still need to check that `confirm()` is fine being called from inside this callback, several times in a row.

Elsewhere, `tcl_script` must accept several DR scans. Each group of commands ending in a `drscan` becomes its own part, and the parts are joined with `concat`. A single group stays a bare command, as before. `ADAPTER::run` has to collect every DR scan's bit count and parse one hex word per scan, through a new `parse_drscan_replies`. `parse_drscan_reply` becomes a one-count wrapper around it.

Tests should check several things. `tcl_script` should produce a plain command for one DR scan and a `concat` of bracketed groups for several. `parse_drscan_replies` should fail when the number of words differs from the number of counts. With an OpenOCD adapter, a core that only gives bytes, and enough room, one poll should issue four DR scans. Every byte should arrive exactly once, in order, including across the commit of the previous batch. A poll with outgoing bytes, or a non-OpenOCD adapter, should still issue one scan. A short reply should bring the link down.